The update check hangs if a FIFO or device sits where its store file (update-check.ini) or the machine id should be. Opening the store blocks, and reading it waits with no end. An oversized file is read whole. The check should treat such a store as one that cannot be opened and go on with its defaults without writing anything. Every file the program reads should behave this way, not just the files the user names.

Today the store constructor opens the path with O_RDWR | O_CREAT and then closes it again. On Linux, opening a FIFO that way does not block, since the opening process is itself the other end. Load then reads through ReadFileBytes, which opens O_RDONLY without O_NONBLOCK and reads until EOF with no size limit, so a pipe or device stalls the check. ReadRegularFile already exists for files the user names. It opens without waiting, refuses folders and non-regular files, and caps the size. The clean fix is to make it the only reader and retire ReadFileBytes entirely. That also covers the machine id, os-release, the session-start entry, settings and language files, each with a cap that fits it. I'll use 64 KiB for the store because it holds only a handful of values. Wrapping ReadFileBytes instead would leave the blocking path reachable.

In the constructor I add O_NONBLOCK, fstat the descriptor, close it, and throw EOSError(EINVAL, "Not a regular file: …") when it is not S_ISREG. Load keeps mapping EInOutError to EOSError. The test should place a FIFO at the store path and run RunUpdateCheck with nobody writing to it. It must finish, still report the new version, and leave the FIFO in place. A FIFO at the machine-id path must also finish and raise an Exception.